When the program runs without enough rights to open physical drives, the member menu simply lists no disks and says nothing about why. Users do not understand why their disks are missing. The first time the member menu is opened in a run, they should get a warning that administrator or root rights (for example through sudo) are needed, with a help button. The warning should appear once per run, even across several windows. Separately, a throw of something that is not an exception currently escapes the guarded runner. It should be reported as an error like any other, and the program should keep running.

Today PopupMenu1Popup just clears PopupMenu1 and fills it from VisualDList: the disks, a separator, then "Select file (Image)". If no disk could be opened, the user only sees the image entry and gets no hint why. The machine's first disk shows up in VisualDList as a line starting with "HD128:". So when no entry begins with that prefix, I take it as the sign that drives are unreadable, most likely for lack of rights. I check with rfind at position 0 instead of a substring search so that only a real prefix counts.

The warning must come at most once per run, not once per window. So I use a static inline flag on TMainform, Admin_Warning_Shown, not a member. I set it before showing the dialog so a second opening never re-asks. The text is the administrator/root message ending in "(VQ#571)", with OK and Help buttons using kMainHelpContext. That needs shell/apphelp.h and <algorithm> for std::any_of.

Run_Guarded catches typed exceptions, but something like `throw 42` would escape it. I add a catch-all that reports a generic "unknown kind" error through Handle_Error with Cancel and then clears the handler-entered flag.

The tests should pin these things down:
- With the device map pointing PHYSICALDRIVE0 at a missing image, the first popup gives exactly one call, starting with the message and containing "(VQ#571)".
- A second popup gives no further call and still ends the menu with "Select file (Image)".
- A new TMainform in the same run does not warn again.
- For the throw, the UI records a fourth call of kind "error", and Error_Handler_Entered stays false.